CentreDragBar and ClampDragBar each carry two near-identical copies of their logic, one for vertical drag bars and one for horizontal ones. A fix or tweak made to one branch can easily miss the other, and the two copies already take reviewer effort to compare. I want each function to have a single path that works for either orientation, with exactly the same results as today for both.

Today both functions branch on `orientation == kDragVertical`. The vertical branch works on `left`/`right` and the horizontal one on `top`/`bottom`, but the arithmetic is the same. Centring puts the leading edge at `at - kDragBarWidth / 2` and the trailing edge at `at + kDragBarWidth / 2`. Clamping saves the bar's thickness, moves the leading edge when it crosses one of the limits, rebuilds the trailing edge from the saved thickness, and returns the bar unchanged when neither limit is crossed. The only real difference between branches is which pair of `Edges` fields is involved.

I plan to record that pair as two pointers to `int` members of `Edges`. A small helper in an anonymous namespace picks the pair from the orientation, and both functions use `b.*lead` and `b.*trail`, so each body is written once. I prefer this to a helper that takes references to the fields. Clamping needs the same pair from both `b` and `limit`, and member pointers let one pair be applied to either struct. A template on orientation would be heavier than this needs. Any value other than `kDragVertical` still falls to the top/bottom axis, as the `else` does now.

This is a pure restructuring, so every result must stay the same, including the branch that sets the leading edge to `limit.trail` when the bar overruns the trailing limit. That outcome looks questionable and deserves its own look, but not as part of this change. Tests should cover both orientations, for a bar inside the limits, one past the leading limit and one past the trailing limit, and check that centring gives the same edges as before for a few `at` values.